The test ServedOverTcpThroughTheLayersTcpBackend is flaky on slow or heavily loaded machines. It waits for a real server thread to answer, but it gives up after a fixed number of status polls. It should wait a bounded, generous amount of real time instead, so that it fails only when the reply truly never arrives.

Right now the test writes four bytes and then calls FT_GetStatus in a tight loop up to 5000 times. It stops once rx reaches 4, and it ignores each call's return value. A thread answers over TCP in real time, so how long 5000 polls take depends on how fast the machine runs. On a busy machine the loop can finish before the reply arrives, and ASSERT_EQ(rx, 4u) then fails for no real reason. Spinning like this also burns CPU that the answering thread needs.

I'll bound the wait by elapsed time measured on std::chrono::steady_clock, with a 20-second cap. The cap is generous on purpose, since it is a limit and not an expected duration. Between polls the loop sleeps 1 ms when data is still short, which gives the server thread room to run. Each FT_GetStatus call is also asserted to return FT_OK, so a broken handle fails at once instead of polling until the time runs out. This needs the chrono and thread headers. The final ASSERT_EQ(rx, 4u) stays as it is.